The compute command now refreshes capacities in one pass instead of recomputing all 28 lane groups in every pass. Only successful runs are checked against the old behaviour. Nothing checks that a failing run stops at the same lane group and leaves the same texts, working values and peak-hour percentages as the every-pass loop would. A few capacity and ratio edge cases also lack tests: a peak-hour factor below 100, capacities above 10000, and an exclusive pedestrian phase. I want tests that pin all of this down, so the optimisation cannot quietly change results or partial state.

The compute command works through the lane groups in passes. The one-pass version refreshes each group's factor texts and capacity once, in that group's own pass. The older form recomputes all 28 capacities in every pass. The existing test, OnePassGivesTheResultsOfRecomputingEveryPass, compares the two only on a full project that finishes. That leaves the riskier case open: a run that throws part way. When it throws, the user sees whatever texts and working values were written before the failure. If the one-pass loop writes or skips a value the every-pass loop would not, the partial state differs even though the run fails with the same error.

For the comparison I want both loops to run on identical copies of FullProject. I need to reach the every-pass path from a test, so I still need to check that compute_detail::RunComputeCommand takes a flag for it. A small wrapper catches ConversionError and FloatingPointError and reports which kind was thrown. The state I compare is ResultTexts, each group's Work fields (fPA, Rp, m, P, PF, X, d1, d2, d), written at 17 significant digits so rounding cannot hide a difference, and PhfPercent. I also count how many groups got a platoon ratio other than "0". That count shows how far the run got, which matching state alone cannot show. It relies on PlatoonRatio starting as "0" in FullProject, which probably holds but I should check.

The failure cases have to cover the places where the two loops could disagree. Zero counts make the first pass's capacities fail at lane group 10. A table of zero parking factors, with the axes kept, makes group 5 fail in its own pass, after six groups have been written. A stale Fs of "0" on group 20 must fail in the first pass, before group 20's own pass could refresh it. This is the ordering the one-pass change is most likely to get wrong. A bad parking rate on group 12 raises a conversion error before that group's capacity is computed. A cycle of 27.5, equal to group 1's green, fails in the progression factor after every capacity is computed. Each case also calls ExpectNoInfinity, so no infinite value is left behind.

I am writing both sets as table-driven loops with SCOPED_TRACE rather than separate TESTs. The cases share one build, one run and one set of checks, so a new failure point costs only one line. A builder and mutator function pointer keeps each case readable.

For the capacity and ratio cases, the comments give the arithmetic so the expected strings can be checked by hand. With PHF 90, Fp stays 1 and capacity stays 860, and only the ratio changes, to 0.646, because the factor enters the ratio and not the capacity. A cycle of 5 pushes capacity to about 10315.6. It must display as "1.032e+04", rounded up, while the ratio 0.0485 uses the unrounded capacity. The exclusive pedestrian phase on the coordinated mixed-lane project must give Fp 1, capacity 1081 and ratio 0.926. Each case also checks the stored PhfPercent.

No production behaviour is meant to change here. If any of these expectations fails, the one-pass loop has drifted from the every-pass loop and needs fixing there, rather than the expected values being loosened.